The library list cannot show how far each book has been read. Today the reader keeps only a place (document, offset, font scale, night mode, picture) for each book, so the list would have to open a book to say anything about progress. The reader should also record how far into the book's whole text the kept place stands, whether the last screen was reached, and when the place was kept. The list can then show progress and "finished" without opening books. A malformed "finished" value from the page should be refused, like the other place fields.

At present `keepPlace` in the reader view controller accepts "spine", "offset", "fontScale", "night" and an optional "picture". It builds a `ReadingPlace` from those, remembers it as the opening place and writes it to the reading-places file. Nothing in that record says how much of the book lies behind the place. The page only knows an offset inside one spine document, so a fraction of the whole book has to come from the host side, which has the session. I measure the text length of each document with `bookTextLengths` the first time a place is kept in an opening, cache the result in `m_textLengths`, and turn the spine and offset into a fraction with `bookProgress`. I measure lazily rather than when the book opens, so a session that never keeps a place pays nothing. I also stamp `keptAt` with `std::time`. An optional boolean "finished" from the page says whether the last screen is shown. Any non-boolean value gets an error, in the same style as the other fields. `openingPlace` should carry `device` through as well.

The store needs the new fields. When reading, progress must be a finite number clamped to 0..1, "finished" a boolean, "keptAt" an integer, and "device" a string no longer than `longestName`. When writing, a field is emitted only when it is set, so existing files stay compact. `keepReadingPlace` clamps progress again and trims the device name. `readingProgress` gives the list a per-book map of progress and finished.

The test should pin down several things. First, that a string "finished" is refused. Second, that spine 1 at offset 42 records progress 1.0, because 42 stops at that document's end and the book's text is 63 characters. Third, that spine 0 at offset 11 with finished true records exactly 11/63 and finished. Fourth, that `keptAt` is a plausible current time. The test should then keep the original place again so the reopen checks that follow still hold.